The user-facing Portuguese messages in the download, HTTP call, registry query and update wizard code all wrap their text in an explicit UTF-8 conversion call. That wrapping is redundant noise: it makes every message longer and harder to read, and it is inconsistent with how plain strings are written elsewhere in the project. I want these messages written the plain way throughout. Every accented character, in error texts, labels, accessible names and window titles alike, must still appear exactly as it does today, and no message wording may change.

Today every message that contains accented Portuguese is built with QString::fromUtf8 around a narrow literal. Examples are "O servidor respondeu com o código HTTP %1%2 em vez de enviar o arquivo." in falhaHttp, the path and write failures in HttpDownload::iniciar, gravar and terminar, and the PDF, size and SHA-256 checks in conferir. The same wrapper appears in HttpCall, ConsultaAnimaisRegistro, the SOAP helpers and UpdateWizard. Plain ASCII identifiers such as object names are already written as bare literals, and some places use QStringLiteral, so the style is mixed.

The plain QString constructor from const char* already decodes its argument as UTF-8. Dropping fromUtf8 therefore changes nothing at run time. The same bytes go in, the same UTF-16 comes out, and every .arg() chain runs on an identical string. This is purely a readability and consistency cleanup. The one thing I have to confirm is that QT_NO_CAST_FROM_ASCII is not defined for these targets. If it is, the bare constructor will not compile and the build will say so at once. Correct display also relies on the compiler reading the sources as UTF-8, for example /utf-8 on MSVC. That was already needed for fromUtf8 to see the right bytes, so the requirement does not change, but I will check the build flags anyway.

I could convert everything to QStringLiteral or to u"" literals instead, since QStringLiteral already appears for the "consultarDadosAnimalReturn" lookup. That would touch more than spelling. It changes the literal's type and storage, and many of these strings immediately go through .arg() or concatenation, so the compile-time gain is negligible. Using QString(...) is the smallest uniform edit, and it keeps each message looking like ordinary prose.

Several messages are split across adjacent string literals, such as the PDF-prefix text ending in "\"%1\"." and the SHA-256 text. Adjacent literals concatenate before the constructor sees them, so they stay single strings. Their continuation lines will sit a few columns off from the new opening parenthesis. That is cosmetic, and I can leave it to the formatter. Ternaries like the one choosing between a reason and an empty QString(), or between "sem descrição" and the faultstring, still yield QString on both branches. QString::fromLatin1 for the hex hash and QString::fromLocal8Bit for the filesystem error message must not be touched, because those really are different encodings.

The change spans every file that uses the wrapper, not just this download code: HttpCall::cancel, metadata, read and finished, the registry cancel path, the SOAP result reader and falhaSoap, WsSISBOV::chamar's configuration check, and the UpdateWizard labels, accessible names and window title. I will search the project for any remaining fromUtf8 on a literal so the result is uniform. Calls that decode runtime byte arrays are a different matter and must stay.

A test should pin the exact text, accents included, of a few representative messages. Cancelling an HttpDownload should produce "A operação foi cancelada.". Forcing a non-200 status should give the HTTP message with the status code and optional reason in parentheses. A failing SHA-256 check should yield the corruption text. A widget check that the wizard's window title reads "Verificar Atualizações" would catch any source-encoding regression in the UI strings.